Deleting a folder tree fails on very deep trees or very long paths. A tree deep enough runs out of file descriptors partway through. A folder whose full path is PATH_MAX bytes or longer cannot be opened at all. Creating such folders has the same length problem. Deletion and creation should work at any depth and any path length, as long as each single name is legal. If part of the tree is moved by someone else during deletion, the deletion should stop and say so instead of carrying on somewhere else.

Today DeleteDirectoryTree hands the whole encoded path to openat with AT_FDCWD. The kernel rejects that with ENAMETOOLONG once the path reaches PATH_MAX. The walk itself keeps a stack of Level entries, each holding an open fd and DIR. Every level of depth costs one descriptor that stays open until the walk climbs back out. A deep enough tree hits the process limit and fails midway with a half-deleted tree. When a level empties, the code closes it, unlinks it from the parent's fd and calls rewinddir on the parent.

To drop the per-level descriptors, I keep only the folder currently being listed open. For each level I record its name and the st_dev/st_ino it had when opened. When a folder is empty, I open ".." relative to it, fstat that, and compare it with the recorded identity of the level above. If they differ, the subtree was moved, so ".." is no longer the parent I descended from. I stop with "The folder was moved while it was being deleted." rather than unlinking in an unrelated place. If they match, I close the child, unlink it by name from the ".." fd, and fdopendir that same fd. The result is a fresh listing that starts over, which replaces the rewinddir. I considered reopening each parent from the top path, but that brings back the length limit and costs work proportional to depth at every step. Raising the descriptor limit only moves the ceiling.

For long paths I need a way to open a folder path piece by piece. Each piece must end at a slash and stay under PATH_MAX, and each is opened with O_PATH relative to the previous one. A single component too long to fit gets ENAMETOOLONG. Deletion then opens the parent of the target this way and keeps it as the top descriptor. The final unlinkat of the target name goes through it. Trailing slashes are stripped first. A leaf of ".", ".." or empty is rejected with EINVAL, and a bare name is resolved against the working folder. The empty descriptor's Get() must therefore behave as AT_FDCWD for openat, which I need to confirm in the TFileDescriptor type.

Creation gets the same treatment. It first tries to open the whole path. Only on ENOENT does it walk component by component with mkdirat and openat, starting from "/" for absolute paths. EEXIST from mkdirat is tolerated, since another process may create the folder in between. A component that exists but is not a directory still fails on the following O_DIRECTORY open.

Smaller points need care. OpenListing must save errno across the close on failure so the caller reports the real cause. The descent keeps O_NOFOLLOW, so a symlink to a directory is unlinked as a link and never walked. The TFileDescriptor type and the declarations of the newly exported functions belong in the header. The fcntl and unistd includes I drop here probably arrive through it. Callers that create folders some other way are worth a look.

Tests should build a tree deeper than a deliberately lowered descriptor limit and delete it. They should create a path longer than PATH_MAX through the new creation routine, then delete it. They should cover a trailing slash, and a leaf of "." being refused. A symlink inside the tree should be removed without touching its target. Creating a path that already exists should succeed. Moving a subdirectory out during deletion should produce the moved-folder error and leave the moved subtree's destination alone.